The command-line suite can report, check, compare jobs and diff the sales parameters, but it cannot say who changed a company's parameters, when, or from what value to what. The database records these changes and the application window is gaining a way to browse them. Scripts and support staff working from the terminal need the same view. Wanted: a `history` command that takes the database path or address and a company code, and optionally one field. It should list each recorded change from newest to oldest with date and time, user, tab and field, old value and new value. Passwords should show only that they were changed.

Today the tool dispatches `info`, `check`, `jobs` and `diff` from `main`, each with its own small argument loop. The loop takes `--credentials FILE`, rejects any other `--` option through `usage`, and collects the rest as positionals. None of these commands looks at the recorded changes to a company's parameters. The window side is getting a history button that reads from `parameters/history/ChangeHistory.h`. The data access already lives in a library both sides can share, so the command-line part is mostly parsing and printing.

I'm following the shape of `diff` and `jobs`, not inventing a new one. The command accepts two or three positionals: the path or URL, the company, and an optional column. It opens a `SuiteSession` with the credentials file and calls `parameters::history::changesOf` with a `Filter` whose `column` is set only when the third positional is present. The company must parse as an integer of at least 1. Otherwise it goes to `usage` with a message naming the bad value, the same way a wrong argument count does. I don't check the column name here. If it matches nothing, the list simply comes back empty, and that seems a fair answer.

Each change prints on one line. First comes the timestamp as dd/MM/yyyy HH:mm:ss, then the user, then the readable place from `placeText` (tab and field) with the raw column in parentheses, so the value can be fed back to the filter. Last come the old and new values joined by an arrow. Values go through `oneLine`, as elsewhere in this file, so a multi-line value cannot break the one-change-per-line layout. An empty value would otherwise print as nothing, which reads as a glitch. A small `shownValue` helper turns it into "(vazio)". I keep the newest-first order that the help promises, and I rely on `changesOf` to return it that way. That still needs a look in the library.

Passwords are the other promise in the help: they appear only as changed. I'm not masking anything in this file. The `Change` values I print are whatever the library hands back, so I need to confirm that `changesOf` already replaces password old and new text before it returns. If it doesn't, the help text would be wrong.

For the exit code, history is a listing, not a check, so it returns `Ok` even when nothing was recorded. In that case it prints "Nenhuma alteração registrada." so an empty run is clearly distinguished from a silent failure. Reusing `Found` (3) here would make scripts treat ordinary history as a problem. Database errors still go through the existing `DatabaseError` catch in `main`. Beyond the new function, I need to add the include, a line in the usage header comment, a usage line and a description in `kHelp`, and the `history` branch in `main`'s dispatch.

A test should pin down several things. Fewer than two or more than three positionals, a non-numeric company, a company of zero, and an unknown option all reach `usage`. A third positional restricts the output to that column. The printed line format holds exactly, including the "(vazio)" substitution for an empty old or new value and the flattening of multi-line values. An empty result prints the message and exits with `Ok`. A password change prints only as changed, never with its values.